The random generator reseeds from the clock at start-up and on every map load, so no two runs produce the same draws. Replays and tests need identical draws every run. The wanted outcome is a way to pin the seed so that every reseed is deterministic.

Right now `seedFromClock` always mixes `system_clock` and `steady_clock` into the seed. It runs from the `Random` constructor and, per its comment, on every map load. Calling `seed` once therefore isn't enough for a replay, because the next map load overwrites it with clock noise. The scripted-values deque fixes exact draws, but that is per-value scripting, not a reproducible stream. So I keep an optional fixed seed in the object. `seedFromClock` uses it whenever it is set and falls back to the clock otherwise, which leaves every existing caller of `seedFromClock` as is.

Setting the fixed seed only records it. It doesn't reseed right away, so a caller who wants it to take effect now has to call `seedFromClock` or `seed` afterwards. The constructor runs before any fixed seed can be set, so the first seed is still clock-based. A test should fix a seed, then show that two reseeds through `seedFromClock` give the same sequence from `rnd`. Which callers set the fixed seed, for replay or test set-up, still needs a look.